Finding the edge cell and then looking up its class asks blocks with conditions again, and such a condition may draw a random number each time it is asked. The edge probe should return the cell and its class together, asking conditional blocks no more often than the walk plus one lookup does.

Today the side tests call ProbeEdgeCell and then CellIndexHitClass, so each query goes through HitClassAt once for every walked point and then once more for the found cell. HitClassAt decides on its own which cell entries settle the class. If nClass is nonzero, the class is nClass, or 0 when nExempt equals the key. If nClass is 0 and nExempt is kCellPassable, the class is 0. Only the remaining case, a block with conditions, asks the block itself. A combined probe, and a check like IsConditionalCell, need that exact rule too. So I am moving it next to cCellHit as two small inline functions: AnswersAlone, which says whether the entry settles the class by itself, and PlainHitClass, which gives the class for a key. HitClassAt and the new callers then share it instead of each keeping a copy.

The important point is that only a conditional entry has side effects. An entry that answers alone can be read any number of times; a conditional one must be asked exactly as often as before. The test should build random grids where some conditions draw on every ask. It should then check that the combined probe matches the plain walk plus one lookup, in both the cell and the class, and in how many times the draw runs.